Two problems in the record store. First, a date typed or picked in the affair editor can fail to become a real instant on a day when summer time starts, because that day has no local midnight in some zones. Dates and times should be handled as UTC throughout. Second, when a command that changed the book is rolled back, the recordset's cursor should return to where it was before the change, not keep the rows and position of the undone edit.

In Recordset::storable, a QDate value for a date column becomes date.startOfDay(), which uses local time. In a zone whose summer time starts at midnight, that local midnight does not exist, so the date comes out shifted or wrong. The date parser's build and fromStoredDate now return UTC QDateTimes, and the picker is set to UTC. Storable should match them, so I pass Qt::UTC to startOfDay. Otherwise a date from the picker would differ from the same date typed as text.

For rollback, the header now has a checkpoint stack with aboutToChange(), and Connection::execute calls aboutToChange() before it runs anything. The recordset's own writes need the same hook. insertPending, updatePending and deleteCurrent each run a statement against the handle, and each should call aboutToChange() before building it. updatePending should call it only after the empty-sets early return, so a no-op update leaves no checkpoint. deleteCurrent should call it after its cancel and already-deleted checks, so a refused delete saves nothing. Tests should pin down two things: a rolled-back insert, update or delete restores m_rows, the live count and m_pos; and a QDate at a DST-gap midnight stores as that date at 00:00.